Programming a chip cannot end with locking it. Today people have to program it, verify it, and then lock it as a separate step. Programming should be able to program lock bits 1 to 1, 2 or 3 once the image has been written and verified. A chip that fails must stay unlocked so it can still be read back.

A blank check that finds data should also say which byte it found and where, not just give the address of a group.

At present, program() in BoardSession identifies the chip, erases it, blank checks it, writes and verifies, and that is the end. Locking happens only as its own operation. I'll add a lock-bits field to ProgramOptions, with 0 meaning none. After programWrite, I'll run a new programLock, but only when out.ok() and the bits are above 0. Bits 2 and 3 stop read-back, so a chip whose verify fails must not be locked. programLock sets Step::Lock, records out.lockBits, gives the step its progress sink, and calls lockDevice. A failure there becomes a LinkFailure carrying its failure. I'm choosing this over asking callers to call lock() afterwards so that one Outcome covers the whole job, and the record can give "lock" its bits only for a chip that passed.

The blank check only hands back the start of the four-byte group that holds data, through an int pointer. I'll swap that for a BlankFound holding the address and value of the first byte in the group that is not FF. Both programChecks and BoardSession::blankCheck will fill the outcome through a shared setDataFound, which sets the DataFound kind, the address, and `read`. Tests should pin down three things: the exact address and value found when data sits partway through a group, that no lock is attempted after a verify difference, and that Step::Lock is reported when lockDevice fails.